The fault test that checks a failed flush reports close without holding the write lock is racy. It sets the sink's close callback only after the stalled socket pair has been built and bound. By then the pump may already be calling into that same sink, so assigning the callback can overlap with the pump invoking it, and an early close could be missed. The callback must be in place before the pump can reach the sink, so the test is deterministic and free of data races.

Today `StalledPair`'s constructor shrinks the listener's receive buffer, creates the `SocketTCP` around `sink`, and adds and binds its event to `kGroup`. After binding, the pump can call the sink at any time. The test then assigns `pair.sink.onClose` afterwards. That is a plain write to a `std::function` that the pump thread may read at the same moment, and any close delivered before the assignment goes unobserved.

I'll let the constructor take an optional close callback, defaulting to empty so other users of `StalledPair` keep compiling, and store it in `sink.onClose` before the client is created. Setting it on `pair` from outside can never come before the bind, so a post-construction setter wouldn't help. One complication: the lambda is now written inside `pair`'s own initializer. Capturing `pair` by reference there and reading `pair.client` would be fragile, because the callback could in principle run while `client` is still being assigned. So the callback should take the socket from its `SocketBase*` argument, cast it to `SocketTCP&`, and have the async closer capture that reference rather than `pair`. The `closer` future and the atomics must be declared before `pair` so they exist when the callback runs and `closer` outlives the sink call. `FillQueue` stays after construction, before the `SHUT_WR` shutdown.

The test's assertions don't change. It should still pin down that the write lock is free inside `OnClose` and that a concurrent `Close(false)` from another thread finishes within the wait instead of deadlocking. Other timing-sensitive tests in the suite probably deserve the same scrutiny.